VeShape and ScriptDefinition each track their own reference counts and decide on their own when to delete themselves. I want both to use one shared reference-counting base, so the lifetime rules live in one place. The shape's two kinds of reference, uses and holds, must keep behaving as they do today.

Today VeShape keeps useCount_ and holdCount_ and deletes itself in two places. Release deletes when the last use goes and no holds remain. Otherwise, when the last use goes, it only calls ReleaseTextures. ReleaseHold deletes when both counts are at or below zero, and otherwise returns their sum. ScriptDefinition repeats the same kind of logic with its own refCount_, and DefinitionRef is a hand-written intrusive pointer. I'll derive VeShape privately from the shared base, so callers can only count through AddRef/Release and Hold/ReleaseHold. Every use and every hold also bumps the base count, which means the shape is freed once their sum reaches zero.

Order matters in Release. The textures must be unbound before the base release, because that release may delete the object. Release still returns the uses left, and ReleaseHold returns the base's remaining count.

One thing needs a look: the base's starting count must suit both classes. ScriptDefinition began at 1, and DefinitionRef adopts that count. Callers of the removed RefCount() also need checking.

Tests should cover three cases:
- Use then release with no holds frees the shape.
- Hold plus use, then releasing the use, unbinds the textures but keeps the shape until ReleaseHold.
- ReleaseHold returns uses plus holds left.